The launcher asks the start-up shell once, synchronously, whether the desktop is dark, and never hears about it again. On a desktop whose appearance service answers slowly, that check can hold up the main thread. When the user switches between light and dark while the app is running, nothing follows. The desktop's dark or light preference should be read without blocking and followed for as long as the app runs. The start-up window must still match the chosen theme and language, falling back to light when the desktop has not answered.

Today `StartupShell` carries `systemIsDark()`, and the sequence tests fake it with a `dark` flag on `RecordingShell`. So the question "is the desktop dark?" sits on the interface that draws start-up windows and alerts, and it can only be asked, never watched. `Launcher::Ports` holds just the shell, probe, spawner, loop and log.

The appearance is a separate concern from the start-up shell, and it lives longer. I'll take `systemIsDark` off `StartupShell` and give the launcher its own port for the desktop appearance. That port reports the last known value, which is light until the desktop answers. It also lets the launcher register a callback that runs on the main thread whenever the value changes. I could bolt an observe method onto `StartupShell` instead, but then every shell fake would grow, and appearance handling that outlives the start-up window would stay tied to it. Following a change at runtime also means saving the theme choice and re-colouring menus, titles, native windows and the workbench page. So `Ports` grows a preference store and an appearance shell as well. The ports and launcher headers change with this, and so does the GTK application that builds the ports.

For this test file, `RecordingShell` loses its `dark` flag. A small fixed-appearance fake holds the value, and its observe does nothing. The start-up sequence does not save or re-colour anything. So the preference store and appearance shell fakes are inert: they read nothing and report a failed write. The fixture builds the launcher with all eight ports.

The test I care about is the one for `Theme::system` with the appearance reporting light. The first event must still be the start-up window with the Modaro 2.4.0 title, the Chinese "starting" text and "light". That shows the start-up window now takes its light or dark from the new port rather than from the shell. I should keep an eye on other tests here that set `shell.dark`, since they need to move to the appearance fake too.